Offline passes (export, batch, learning a noise profile from the file) already use a second thread, but the speed-up is poor. The processor splits the two channels across threads and must join them wherever the chain links the channels, twice in every 512-sample block, so much of the time goes to waiting. These passes make the user wait for the whole result. The second thread should carry a larger, more independent share of the work, the output must stay bit-identical, and playback must remain single-threaded.

Today an OfflineProcessing object makes the processor run its two channels on two threads. runOnChannels drives the three per-channel stages, runChannelStart, runChannelBack and runChannelEnd, and the threads are joined between them because the chain links the channels twice per block. decideThreads chooses per block, using ownTime against waitTime, whether two threads are worth it. Each block therefore pays two handoffs, and the worker can only take one channel's share of work that is mostly short. This caps the gain and makes the decision fragile.

I want to cut the chain across time rather than across channels. The driving thread runs the front of a block, the declipper and the click and crackle bay. The second thread runs the back of the previous block: noise reduction, expanders, enhancement and maximizers. A host call needs that output only later. That gives one handoff per block with a large piece of work on each side. I keep two blocks in flight in a small laterBlocks ring, tracked by oldestLater and blocksInFlight, so that a heavy block with noise-reduction frames and a light one even out. Each LaterBlock owns its own A and B buffers. The front can then fill the shared blocksA/blocksB for the next block while the worker still reads the previous one. runChannelBack and runChannelEnd therefore take the buffer sets as parameters instead of reading members, and runChannelEnd gets a limit flag.

The noise reduction bay reads parameters and the learning state when a block begins. In the pipeline those reads would happen on the worker, out of order with the host's calls. So the bay's beginBlock is split into latchSettings and beginBlock(settings, ...). I latch on the driving thread in call order, store the result as noiseSettings in the LaterBlock, and apply it on the worker. The bay's contract says a block that ends learning must have ended before the next latch. A bypassed block asks whether the bay is learning, so runChainBlock must call finishBlockInFlight before running bypassed. It must also do so before catchUpAfterBypass. The bay also gets processChannels, which runs a paired stereo pass on one thread, since its channels now share the worker.

Several other points need the pipeline drained. finishBlockInFlight is needed in prepareToPlay, reset and the destructor, and when the pipeline is declined (mono, bypass, or decidePipeline saying no) before falling back to runChainSteps. Ending the last offline pass, through endOfflinePass, must finish the block still on the worker. runColumnStep belongs with a finished block, so runChainBlocks skips it while blocks are in flight and finishOldestBlock runs it instead. processChunk only waits for the oldest block while the output queue holds fewer samples than the call needs. The pipeline needs two channels because a mono block keeps its unused channel's buffers, which feed the enhancer's linked levels, and every buffer now has to be per block.

decidePipeline replaces decideThreads. It weighs waitTime against laterWorkTime, the worker's processor time for the later stages, which each LaterBlock records as workTime. That is why ctime is needed. blocksOnTwoThreads keeps counting, now meaning pipelined blocks, and the comments on it and on OfflineProcessing change to match.

A test should render the same file with and without an OfflineProcessing alive and compare bit for bit. It should cover stereo and mono, host block sizes that don't divide 512, toggling bypass mid-pass, learning a noise profile including the stop request, and reset or prepareToPlay between passes. It should also check that blocksOnTwoThreads rises only for offline stereo passes.